An intervention row's stock-on-hand column (`_Giacenza`) has no defined source. The value should be the row's article in the row's warehouse, taken at the intervention date once the intervention has a stock protocol, and at the working date before that. This keeps the figure consistent with the stock the intervention has already moved.

Today the movement service for interventions can check a reason and read the stock through `stock().giacenza(article, warehouse, date)`. Nothing computes what a single row should display. The choice of date matters. Once an intervention has a stock protocol (`ProtMagazzino > 0`), its movement is dated `DataInter`, so the row should show stock as of that day. Before that, nothing has moved, and the working date is the natural reference. I am putting this rule into one const method on the service, next to `causaleAmmessaPerInterventi`, so the form logic does not have to decide it on its own.

Edge cases: a row with a blank article (after trimming) or with `IdMagazzino <= 0` returns a zero Decimal instead of querying the stock. The article code is trimmed before the lookup. The existing test already books -13 TONER in warehouse 7 on 2026-03-15, with nothing on 2026-03-14. So I will check that the protocolled head gives -13 even when the working date is 2026-03-01. I will also check that the same head with `ProtMagazzino` set to 0 gives zero at that working date.